The results simulation values every prize a set of bets would have won over past contests with a single prize table, today's estimate, for every draw. That says little about what the bets would really have earned. Users simulating against the stored results base want each prize valued with what that contest actually paid. Tiers nobody won should fall back to the estimate, and those prizes should be counted. Users also want to see, per bet line, which tiers and month/team prizes each line won over the run, so they can tell which lines did the work.

Right now the simulator class keeps only counts. It has the totals by tier code in a 100-slot array, a separate month/team prize counter, and the per-draw hit counts it reports through EventoSorteio. Money comes from one table applied to every draw. Nothing in the class knows which contest a draw belongs to or what that contest paid. Nothing keeps results per bet line either, because the accumulators are per run and per draw.

For paid values I need one record per draw holding what that contest paid. It should be indexed by the same tier codes as the prize table, plus its month/team prize. A zero means nobody won that tier. The caller sets a vector of these in draw order, along with an estimate table and an estimate month/team value to use where the contest paid zero. Prizes valued by estimate get counted in a separate counter so the UI can flag them. Results are kept as long double per tier and for month/team, with an overall total getter. The mode switches on whenever the vector is non-empty. That keeps the old path untouched when the caller does not opt in.

The valuing has to use every prize of the draw, not just the ones that pass the search mode. The per-draw contagens are filtered by mode, so I am adding a `todas` array to ResultadoSorteio. fechaSorteio fills it, and a new valorizaPagos step reads it together with the paid record for that draw. I want a mask of which codes are real prize tiers for the game, so that stray slots are not valued or counted as estimated. One alternative is to have the caller pre-multiply counts by values afterward using the totals. I reject it because paid values differ per draw, and the totals have already collapsed that information.

For the per-line summary, the preparation step already flattens bets into groups sorted by number count. So I need to keep each bet's 1-based list line, its group, and its month/team prize data, then accumulate tier counts and month/team prizes per bet. Per-line accumulation across worker threads would need per-thread arrays sized by bets. It is simpler, and fine at the sizes the page allows, to visit every bet-draw pair in order on the calling thread when the summary is on. The getter returns only lines that won something, in list order.

+Milionária complicates both parts. A multiple bet holds several simple bets, each with its own trevo hits, so a single histogram cell can yield several prizes of different tiers. The preparation step probably needs a per-cell list of prized simple bets for each group instead of the old single qualify check. The draw text passed to EventoSorteio should then carry " | " and its trevos. Pricing a multiple bet as the 6-number price times the simple bets it holds lives elsewhere, but it has to agree with this. The Dupla Sena "both draws" option on the page means the caller may pass two draws per contest. Whether the caller then repeats the paid record per draw or pays the contest once still needs a look.

Tests should pin these cases. A tier the contest paid is valued with the paid amount times the count. A tier paid as zero uses the estimate and increments PremiosEstimados. Month/team prizes follow the same rule. Without paid prizes, ComPremiosPagos is false and the totals are unchanged. The summary lists only winning lines with correct 1-based numbers, with blank lines skipped but still counted in line numbering. For +Milionária, one multiple bet spreads over several tiers.